When a JTAG description file fails to load because a number attribute is malformed, or because the root element is not jtag_options, the error says only "Can not convert X to integer!" or "NULL JTAG description". Users cannot tell which file, line, element or attribute is at fault. The messages should say where the problem is while keeping their current opening text, since users and scripts match on it.

Right now the start-element handler calls CConverter::StringToInt on attributes such as version, idvendor, idproduct and port directly. A bad value throws the converter's runtime_error unchanged. The root check throws a bare "NULL JTAG description". The parser doesn't record which file it is reading, so there is nothing to report. I'll keep the source name on the parser: the file name, "built-in configuration" when the name is empty, or "document" for text that is passed in. I'll add a helper that builds " (SOURCE, line N" from expat's current line number. Number attributes will go through a wrapper that catches the converter's error and rethrows it with that location plus the element and attribute names appended. That way the old text stays first.

The root error will name the element that was found. The per-element "!m_options" checks under usb and network become dead code. The root check already guarantees that a jtag_options has been seen and that m_options is set. Tests should pin the full texts, including the line number for a number on line 3 and for a root element that follows an XML declaration.